The true-peak detector's frequency-response test still reads the detector one sample at a time. The limiter now runs its detectors a chunk at a time on every path, including scalar, so the test should measure that block path to stay meaningful.

Today detectorReadingDb feeds an 8000-sample sine through TruePeakDetector::process one sample at a time. It keeps the largest reading after index 200 and returns it in dB. That made sense while the scalar path detected sample by sample. Now the limiter calls the detectors chunk-wise on every path. The portable FIR is also changing to compute eight outputs at a time with per-output accumulators. So the per-sample call no longer exercises the code the limiter runs. I would rather test processBlock directly than keep a separate per-sample route alive only for the test.

I make the input 8192 samples so it divides evenly into TruePeakDetector::blockChunk pieces. That is probably true of 8000 only by luck, and a partial chunk would read or write past the buffers. I pass the path from specAt(fs), so each rate is tested on the path its spec expects. I copy the doubles into a float buffer and give the peaks a buffer of matching size. I skip the first 256 outputs to cover the filter's warm-up, then take the maximum. The sweep across frequencies should pin down that the chunked reading still meets the spec up to 0.45·fs.